When the library database stops taking writes (the disk is full, the file is read-only, it is locked or damaged, or SQLite hits its page limit), indexing does not end and say why. Today the failure looks like an ordinary per-file error, and the run carries on or keeps waking up. The run should instead end with a plain, user-facing reason, in the system's words where it gave any, and leave every file as it was. A full database should read as a full disk rather than SQLite's internal wording.

Right now SQLite::Failure carries only the result code and SQLite's message. Its what() is "SQLite {code}: {message}". exec throws it with sqlite3_errcode and the message sqlite3_exec hands back, and run and query throw it with the step result and sqlite3_errmsg. Callers such as the indexer get no way to tell "this file's write was refused because the store is broken" from a constraint or logic error. All they have is a raw SQLite string to show the user, and that string is not what a user should read, for example "database or disk is full" when only max_page_count was reached.

I'll make Failure also record sqlite3_system_errno at each throw site. The extra constructor argument defaults to 0, so other throw sites, like the open path that uses code -1, keep compiling. Two questions get answered on the class itself instead of in the indexer, because the code-to-meaning mapping belongs with the wrapper. The first is isStorageFault, which holds for the primary codes that mean the store cannot take a write at all: FULL, IOERR, READONLY, CANTOPEN, PERM, NOMEM, BUSY, LOCKED, CORRUPT and NOTADB. The second is reason. Both mask with 0xff so that extended codes like SQLITE_IOERR_WRITE or SQLITE_READONLY_DBMOVED still count. For SQLITE_FULL, reason returns strerror(ENOSPC) whatever the cause, since the page-limit case carries no errno. For IOERR and CANTOPEN it uses strerror of the saved system error when that is nonzero. SQLite only keeps that number from failed reads, writes and opens, so for the other codes it would be stale or zero and I fall back to the message.

Edge cases need care. In exec I take sqlite3_system_errno right after the failure and before anything else runs on the connection. SQLITE_READONLY from PRAGMA query_only has no errno, so the reason is SQLite's own "attempt to write a readonly database". Including BUSY and LOCKED means a stalled lock also ends the run; I accept that, since nothing can be written anyway.

Elsewhere, the header gets the new field and methods. The indexer needs a helper that rethrows an exception_ptr and keeps the reason only for storage faults. Its run should stop on a refusal rather than being woken again, and the refusal should be cleared when a run starts. The test should make a real library refuse writes through query_only and through max_page_count set to the current page_count. It should then check that the run goes idle rather than running on, that the progress reports "attempt to write a readonly database" and "No space left on device" respectively, and that no file changes state.